The test PSD writer can't produce layer effects ("lfx2": drop shadow, outer/inner glow, satin, colour fill, inner shadow, stroke, bevel). It also always writes an empty blending-ranges section. Without these, the compositor's effects rendering can't be tested. Tests need a way to describe effects on a layer, and to give a layer its own "blend if" ranges, in generated documents.

This header declares the writer's `Layer` struct and helpers like `GradientFillBlock` that build additional-info blocks for tests. `Layer` carries no blending ranges, and the writer emits a zero length for them. Nothing in the header can express effects. I am adding an `EffectSpec` struct with per-effect key, blend-mode key, RGB colour, opacity, size, distance, spread, angle and style. `EffectsBlock` takes a list of these and returns a whole "lfx2" info block, so a test can drop it into `additional_info` like the other blocks. I keep one flat struct rather than a type per effect. The style string serves both as a stroke's position and as a bevel's style, which the writer can store under both keys. The defaults (Normal mode, 75% opacity, size 5, angle 120) keep specs short.

I also add `Layer::blend_ranges` as raw bytes, empty by default. Writing its size followed by its contents keeps today's output unchanged for existing tests. A composite test should check each effect in RGB, grayscale and CMYK. It should change pixels near the layer and nothing beyond its reach. A truncated descriptor should be skipped, with one log line saying so.